When the service stops, the logger's flush of standard output waits with no limit. If whatever reads standard output has stalled, shutdown hangs past the stop phase's deadline. The flush should give up and report an error once the stop context is done.

Today the lifecycle's on_stop hook calls core->Sync(), and it ignores the Context it is given. IoCore::Sync forwards to out_->Sync(), and TeeCore::Sync calls Sync on every core and keeps the first error. For standard output that is FlushStdout, which blocks for as long as the reader stalls. I want a context-aware variant, SyncWithin(ctx), on both Core and WriteSyncer. Its default falls back to Sync, so existing implementations still compile and behave as before. Only the stdout syncer needs a real bound. It flushes until ctx.Deadline() and returns an error if it runs out of time. With no deadline it just calls Sync.

In this file, IoCore::SyncWithin forwards to its writer. TeeCore::SyncWithin mirrors Sync: it still visits every core and keeps the first error, so one slow core does not stop the others from being flushed. A test should check that a stalled stdout reader makes the stop hook return the error by the deadline instead of hanging.